The gallery wizard source, like other files in the picture-batch area and their tests, doesn't follow the project's formatting conventions. Some short functions and if-statements sit entirely on one line. Some constructor initializer lists pack several members onto one line. A few lines run past the column limit. The include blocks in related files are out of alphabetical order. All of this creates noise whenever the formatter runs and makes reviews harder. I want these files to match the project's standard formatting, with no change in behaviour.

The gallery wizard code works, but its layout drifts from the rest of the project. The helpers q and u, which convert between std::string and QString, are written as one-line function bodies. The GalleryWizard constructor's initializer list puts QDialog(parent), m_store, m_dialogs and m_journalFolder on one line and m_hooks on the next. In start(), the early return when result.overviewPath is empty and the two hook calls (showFolder and previewHtml) are single-line if statements. The folder-browse lambda packs the chooseFolder call and the setText into one long line. The row for the gallery name runs past the column limit, and the heightNote QLabel construction wraps in a way the formatter wouldn't choose.

The cause is that these files were written or edited without the formatter's rules applied. The rules that apply here are: braces or a new line for every if body, one member per line in a constructor initializer list when it doesn't fit, and a fixed column limit. The same drift appears in the explorer's batch-menu code and in the tests for batch operations and gallery upload. There, includes are out of order, the runBatch signature and the lambda inside batch::Context are wrapped unusually, and long EXPECT_EQ and expectAsk string arguments overflow.

I'll let the formatting rules decide the layout instead of hand-tuning each spot. Several things follow from that. The single-statement if bodies move onto their own indented line without adding braces. The q and u bodies get their own lines. The initializer list gets one member per line. The long heightNote QLabel call breaks after the opening parenthesis, and its string-literal concatenation stays intact. I could have wrapped each statement in braces, which would also remove the one-liners. But that is a style decision beyond mechanical formatting, and it would make the change larger than it needs to be. The goal is a tree the formatter leaves alone, not a new style.

Because this is whitespace and ordering only, the risks are small but specific. String literals have to stay byte-for-byte identical when they are split across lines. The heightNote text is built from two adjacent literals, and the space before "von 520 px" lives at the end of the first one ("...die Höhe "). Re-wrapping must not move or lose that space. Reordering includes in the other files is only safe if no header depends on an earlier include. I'll check that the build still compiles after QEventLoop, QTimer, PathNames.h and GalleryWizard.h move. Object names like "Form11Bildergalerien", "BDurchsuchen" and "E_NamederGalerie", which tests look up, must not change.

The explorer batch file and the two test files need the same treatment in the same pass. Otherwise the formatter would still report them and the cleanup would be half done. I'll run the formatter across the whole area rather than editing by hand, then go over the result to confirm it touched only layout and include order.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the batch-halving test compares the exact confirmation text, and the gallery-upload tests compare the exact expectAsk prompt and the editor's plain text. If any of those compared literals had been altered during re-wrapping, those comparisons would fail. So a clean build plus a passing run of the existing suite pins down that the re-wrapped literals those tests compare are unchanged.